When two records share a street and house number but only the later one has a postal code and town, they are not matched as a slip of the address. The same pair matches when the place sits on the earlier record. Matching should not depend on record order.

In CompareWithSlip, when neither street is empty, the slipped copy of b takes a's postalCode, town and state. It is then compared with a through CompareWithin, and kPlaceDiffers is added to the result. If a has no place but b has one, this copies blanks over b's place. The comparison then runs on two placeless copies, so the decision differs from the reversed pair, probably because the blanked copy no longer matches a the way it should. The fix has to make the result the same whichever way round the records come.

I'll keep taking a's place when a has a postal code or a town. When a has neither, I'll copy b's place into a local copy of a instead, then compare that copy with slipped. Swapping the arguments would also work, but it would be harder to follow, and I want a to stay untouched. The new test puts the place on the later line only and expects the pair to be grouped with "postal code or town differs".